When the capture tool's ffmpeg encoder cannot do its job, the user learns too little, too late. A render can run for its whole length only to end with a bare failure, even when this ffmpeg build never had the H.264/AAC or VP9/Opus encoders the chosen format needs. When ffmpeg does fail, its own explanation is mixed into the terminal or lost. The tool should check before starting that the encoders it needs are present, and name any that are missing. After a failure it should give one clear sentence, such as "disk full", "permission denied", "folder gone" or "encoder missing", or else ffmpeg's exit status and its last meaningful line.

Right now `encoder_start` finds the program and makes a pipe. It dups the pipe's read end onto the child's stdin, builds an argv from `arguments`, and calls `posix_spawn` with those file actions. The child inherits our stderr, so ffmpeg's complaints go straight to the terminal with nothing kept. `encoder_finish` then returns -1 if the child did not exit normally, or otherwise its exit status. That number is all the caller has to explain a failure, and nothing checks ahead of time whether this ffmpeg can encode the chosen format at all.

I want two things. First, keep ffmpeg's messages so I can read them after it exits. Second, run a short query of the same binary before rendering. For the first, I add an optional `messages` path to `encoder_start`. When it is non-empty, the file actions also open that path onto the child's stderr, write-only, created, truncated, mode 0600. When it is empty, nothing changes and stderr is inherited as before. That keeps other callers working. The capture tool probably gets its path from the temporary-file helper it is gaining, and reads the file back once the encoder is done.

For the query I need a second spawn that captures stdout. Rather than copy the argv building and the destroy call, I move them into a small `spawn` helper that takes the file actions and always destroys them. `program_output` makes a pipe with `O_CLOEXEC`, dups the write end onto stdout, and points stdin and stderr at /dev/null. It closes its own write end and reads to EOF, retrying on EINTR, then reaps the child. The cloexec flag matters: without it the child would keep its own copy of the read end. Every failure path returns an empty string, so the caller has to decide what an empty listing means. `missing_encoders` would report every encoder as missing, so whether to warn, refuse, or skip the check when the probe itself fails still needs a look where it is called.

`missing_encoders` looks for each required encoder as a space-delimited word in the listing: libx264 and aac for mp4, libvpx-vp9 and libopus for webm. It joins the names and what they provide with commas. Requiring a space on both sides stops a longer name, such as one that merely starts with "libx264", from counting as present.

`encoder_failure` keeps the last non-blank line of the messages and then tests known phrases in a fixed order. Disk full comes first, because that output is then incomplete. Permission denied and a missing folder come next, each phrased around the quoted output path, and then an unknown or not-found encoder, named by the format's codec pair. Otherwise it reports the status, saying "killed" when it is negative, and adds the last line through `printable` so control bytes from ffmpeg cannot spoil the terminal. One risk: "No such file or directory" might in principle come from ffmpeg's input rather than the output. Since we write the input ourselves, I accept that.

The header needs the new declarations and the changed `encoder_start` signature. The capture tool has to run the probe before rendering and pass the messages file. Tests should feed `missing_encoders` listings for both formats: a complete one, one lacking a codec, and one holding only a longer name that starts with a required one. `encoder_failure` should be checked for each phrase, for trailing blank lines, and for a negative status. `program_output` can be checked by running a trivial program that prints known text, and by passing it a name that is not installed.